A grid with a very large number of columns, around two hundred thousand, wastes memory. Every row holds a full-width set of text slots even when only the first few cells have anything in them. Row storage should grow with a row's actual content. Reading, writing and resetting cells must keep working at any column.

Today `makeRow` resizes each row's `std::vector<std::string>` to `columns_.size()`. With a saved state of two hundred thousand columns, every appended row allocates that many empty strings, even when it carries only two values. I plan to store a row's texts in one packed block instead. It keeps the count up to the last non-empty text, one end offset per kept text, and then the bytes. Empty texts past the last non-empty one take no space, and `at` returns an empty view for any column beyond them. Other options would be a sparse map or keeping the vector but not resizing it. The packed block gives one allocation per row and still indexes directly. `data` and `cellText` switch to `at`.

Writing a cell means unpacking, editing and repacking in `setCellText`. That is fine for occasional edits. Setting a far column stretches the kept range out to that column. The test should pin down several cases in one row: a far column first reads empty, then reads back "far" after it is set, and nearby columns 1 and 2 still read "second" and "".